When someone switches away from the program and comes back while a message box is open, the box can end up behind other windows and the screen under it can stay stale. On return, the screen beneath should be redrawn first, then the box shown on top.

Today CMsgDlg overrides event() and acts on QEvent::ApplicationActivate: it repaints parentScreen() when there is one, then calls raise(). That event is probably sent to the application object, not to each top-level widget, so the dialog likely never sees it and the handler never runs. I could install an event filter on qApp to catch it. It is simpler to connect to QGuiApplication::applicationStateChanged in the constructor, with the dialog as the context object so Qt drops the connection when the dialog is destroyed. The event() override then goes away, along with its declaration in the header.

The slot acts only when the state is Qt::ApplicationActive, so going inactive, hidden or suspended does nothing. It also checks isVisible(), because a dialog that is built but not yet shown, or already hidden, should not raise itself. A null parentScreen() still just skips the repaint. A test should cover three cases. With the dialog shown and a parent set, becoming active repaints the parent and then raises the dialog. An inactive state does nothing. A hidden dialog does nothing.